When search results are shown over several events, the list grows a few rows at a time. If the whole list is taller than the view, the scroll bar only appears partway through. At that point the view narrows, and every row shown so far is laid out and painted again. The scroll range also keeps jumping as rows arrive. The scroll bar should reflect the whole list from the first event, and the first rows should keep their width and cards. A short list should never show a bar.

Today showSections resets the view to at most rowsPerEvent rows. showMoreRows then adds batches until contentHeight reaches the viewport height, and after that adds the rest at once. The content height is only that of the rows made so far. So the scroll bar appears when the content first passes the view's end, which narrows the viewport and forces a relayout of the rows already there. A fixed rowsPerEvent batch also ignores the fact that the first card of a kind is expensive to make.

I'll put an invisible trailing widget after the rows, held at the estimated height of the rows still to come. Headers count as kHeaderHeight plus kBelowHeader and entries as kEntryEstimate, and the widget shrinks as each row is appended. With that in place, the scroll range is the whole list's from the start. The estimate also tells me before the first row is laid out whether the list will pass the view. If it will, I set ScrollBarAlwaysOn, so the bar is already there. When all rows are in, the policy goes back to ScrollBarAsNeeded. I prefer this to switching the policy on later, because any late switch still narrows the view. Rows are added one at a time within kStepBudgetUs rather than in fixed batches. setSections has to zero the placeholder and restore AsNeeded. Elsewhere, the tab list should activate its stack layout so a new view has its size before the first rows are laid out.

A test should cover a long list and a short one. For the long list, the bar should be visible from the first event with a positive maximum and heightToCome above 0. For both, at every step the viewport width, bar visibility, and the first card's identity and geometry should stay unchanged. At the end, heightToCome should be 0, contentHeight should equal the last row's bottom, and the rows should be in order. An existing test that waits only on the scroll maximum now also has to wait for allRowsShown.